When a caller built against a newer header passes a larger keyferry_clock to keyferry_link_clock, the fields past what this library knows come back holding whatever the caller had there. They should come back as zeros, so a newer caller can tell "not provided" from real data and never reads garbage.

Today keyferry_link_clock fills a full struct, copies the smaller of the caller's struct_size and sizeof (full) into the caller's memory, and then restores struct_size to what the caller gave. An older, smaller struct works fine this way. A larger struct gets only the known prefix written; its tail is left untouched. A caller that doesn't pre-clear its struct sees stale bytes in fields it believes the library set. The fix is to zero the range from sizeof (full) up to callerSize when callerSize is larger, and to leave the older-caller path alone. Telling callers to memset their struct first would push the burden onto every client, so I'll write the zeros in the library. The header comment on the struct should state this promise too.

For the test, I'll wrap a keyferry_clock plus two extra uint64_t fields in a struct and fill it with 0xab. I'll set struct_size to the wrapper's size and check four things: the call returns KEYFERRY_OK, sample_count is still 9600, struct_size keeps the caller's value, and both extra fields read zero. This sits next to the existing older-struct check.